Each table editor names its read-only entry number box differently. The QoS editor uses "qosIndexBox", the queue priority editor "priqBox", the rule editor "ruleBox", and only the address mask editor uses "entryBox". Tests and keyboard checks that work across all four pages must therefore keep a table mapping each editor to its own box name. The editors should share one construction so that the entry box has a single common name everywhere. The QoS page tests then need to look it up by that name.

Right now CEditQosDlg derives from EditorDialog and builds everything itself. It has local helpers, DataBox and DigitsOnly, and it creates indexBox_ under the object name "qosIndexBox", marks it as a display field, and handles commit and cancel on its own. The other editors probably do the same, each with its own name for the entry box. That is why the cross-page keyboard test carries an entryBox column in its KINDS table. I am moving the QoS editor onto a shared RecordEditorDialog base, templated on QosEditorSession, and letting a FormBuilder lay out the fields. The base owns the entry box, so its name becomes "entryBox" for every editor. I could have renamed each box by hand and kept the per-dialog code, but then the duplication that caused the drift in the first place would still be there. With the base, the per-kind name in the keyboard test can go away entirely.

The QoS page tests need to follow the rename. The test that adds a new entry reads the shown index from "entryBox". The accessibility test keeps its expectation that the box is read-only and has a buddy label reading "QoS". The other checks in those tests (dialog title, default values, rate and sample fields) should stay as they are. If they still pass, that shows the new form builder keeps the labels, hints and OK default. The PriQ tests need the same rename.